Paths in a double-byte Windows code page (Shift-JIS, for example) are split and trimmed wrongly. The trail byte of a character can be 0x5C or 0x7C, and it is taken for a '\\' or a '|'. Folder extraction, trailing-separator trimming and finding a program's folder should walk such paths by character.

Today every path routine scans byte by byte. path_part stops at the first '|' byte and records the last '\\' or '/'. shell_open uses strrchr for the last '\\'. file_size and dir_create strip trailing separator bytes from the end. In a double-byte code page the trail byte of a lead/trail pair can be 0x5C or 0x7C. When it is, the folder is cut in the middle of a character, or a character's trail byte is trimmed off. Trimming from the end cannot tell which bytes are lead bytes, so I need a forward walk. I'll declare two helpers next to path_bytes in this header. path_char_bytes takes the code page from GetACP and returns 2 for a lead byte that is not followed by the terminator, else 1. UTF-8 needs no special case, because its multi-byte sequences have no bytes below 0x80. path_trimmed walks forward and returns the length less the trailing characters found in a set.

The callers change to use these. GetACP is read once per call, not once per byte. dir_create still returns 0 when the trimmed length is empty, and the caller must write the terminator itself. One edge case: a lead byte right before the terminator counts as 1 byte, so the walk never steps past the end. Tests should cover a Shift-JIS name whose trail byte is 0x5C, in path_part and in trimming. Those tests only mean something when the active code page is double-byte, which probably means checking it first.